The no-argument entry points, such as Line_Add and Department_Process, work on a copy of the register's current sale. Whatever they change, like a new line or a department entry, never reaches the sale the register holds. They should act on the register's own sale, so the changes stay.

Right now Line_Add(product, request) and Department_Process(index) each take `Sale sale = CurrentSale();`. That declaration copies the sale the register holds, so the overloads that take a `Sale&` change a temporary that is thrown away when the wrapper returns. Line_Weighed already calls CurrentSale() directly and changes the real sale, so only these two wrappers here lose their work. The fix is to bind a reference, `Sale& sale = CurrentSale();`. I am assuming CurrentSale() returns a reference. The other option the code suggests is to call CurrentSale() inline at each call site. A named reference keeps the wrappers' shape and matches the other modules, where the same copy bug exists in Client_Process, Payment_Process, Suspend_Store, Scale_Open and similar wrappers.

The card charge code stores its sale by value in `sale_`. That field probably needs to become a pointer, falling back to the register's sale when no charge has been started. Tests should pin two things. After the no-argument Line_Add, the register's sale has the new line. After Department_Process, the entry is visible through CurrentSale().